Several sources are not laid out the way the project's formatter wants. In the slip-filling code, two statements inside the CPETRV block of trvGroup sit at the outer indentation. Other long calls and test rows break lines by hand in ways the formatter would not. The wanted result is sources that a formatting check passes without edits and that read correctly. Behaviour must not change.

In trvGroup, the hasBranch and branch declarations sit inside the `if (report::Element *cpe = run.label(u"CPETRV"))` block. They are written at the function's indentation level, not the block's, so a reader could take them for outer-scope code. They are scoped to the block, and the cpe->text assignment that uses them is indented correctly. I will indent them to match the comments above them. In officeLabels, the setCaption call for LabelAdmTelefono goes past the column limit the formatter enforces. The formatter wants it broken after the opening parenthesis, with the arguments on the lines below it.

The same whitespace-only pass covers other files. It affects the appendLogOnce message in the payment-methods report, a guarded lambda collapsed to one line, long QCOMPARE and runCli calls in the CLI test, QTest::newRow chains and aligned comments in the data tests, and the prompt calls in the slip setup form. I would rather run the project's formatter than adjust each spot by hand, so the result matches what a format check expects. Nothing should change except whitespace and line breaks. String literals, including their split points, must come out byte-identical. No new test is needed. The existing officeLabels, slip-template and CLI tests should keep passing as they are, and running the formatter a second time should report nothing left to change.